The command-line export tool, pavlune-export, mixes languages on stderr. When a port cannot be opened, or is not a terminal, it prints a Japanese "please reconnect" line meant for the children's screens before its own English reason. When the board disappears during a send, it prints only a Japanese "connection failed" line, with no device name and no cause. The tool's output should be English only. Each failure should be a single line that names the device and gives the system's reason, so someone at a terminal or reading a script's log can see what went wrong.

Today the tool receives failures already worded for the screens. A port that will not open arrives as a message whose first line is "せつぞくしなおしてください。" and the tool prints that before its own "pavlune-export: <path>: …" line. A board lost mid-send arrives as "せつぞくにしっぱいしました。" and the tool has nothing to add, so the user learns neither which device failed nor why. For the que dialect's stop, the screen text "ボードの リセットボタンを おしてね。" also lands ahead of the English explanation. The cause is that the error value is finished screen prose plus flags, and the open reason is a string built by the OpenFailureReason helpers. A caller that wants different words has no clean way to get them.

One option the code invites is to keep that error value and have the tool drop the first line, since the transfer tests even assert that the message begins with the reconnect line. That depends on message layout and would still leave the mid-send case with nothing to say. I would rather carry a structured failure all the way through. BoardTransfer's error callback should hand over a TransferFailure with a kind (portNotOpened, cannotStop, stopped and so on) and, for opens, the backend's PortOpenError. The manager's openSelectedPort stops filling in a reason string and keeps getLastOpenError instead. The screens then word the kind in Japanese, and the tool words it in English with the device path and strerror text. With nothing left using OpenFailureReason.h, its includes go away.

The tool's wording for each case needs to be fixed exactly. A missing device reads "no such device (No such file or directory)". A regular file reads "not a terminal device (" plus strerror(ENOTTY) plus ")". The in-process fixture only checks the prefix for that one because the detail varies by what was opened. A board that hangs up mid-send reads "a byte could not be written (unplugged, or the line stayed full)". That is honest wording, because from the writer's side an unplugged board and a line that stays full look the same. The que stop keeps its existing English sentence about the reset button, now on its own.

Logging is a trap. The manager now writes a warning line with component "device" for each refused open, naming the port and the system's text. If the binary lets that reach stderr next to its own line, the user sees two lines for one failure. The binary test compares stderr byte for byte, so it will catch that. I still need to check how the tool routes or quiets the engine log, since the manager test expects exactly one warning per refusal and none for an open that succeeds.

In this test file I rename two cases so the names describe the new promise. The reconnect-message test becomes one about the system's reason, and the connection-message test becomes one that names the device. The expected strings lose their Japanese lines. The mid-send case builds its expectation from board.devicePath(). The OpenFailureReason include goes, and cstring comes in for strerror.

The test should pin three things: the exact single line for a missing device through both the library and the binary, the exact ENOTTY line when the binary is asked to send to a file, and a blanket check that the send refusal contains no byte at or above 0x80, so Japanese cannot creep back into the tool's output under a different message. It should also keep confirming that the rows file was not overwritten and that nothing reached stdout.